When a large byte block grows, each copy into fresh memory keeps stopping while the kernel finds and zeroes new pages. On big transfers this slows the writer, and the window's thread answers timers and clicks later. Pages of large blocks should be made ready ahead of the writer, so that copies rarely wait for faults. This must not break what the storage promises today: shrinking still hands memory back and leaves the tail reading as zero, including pages made ready beyond the written end, and destroying or remapping the block stays correct while preparation is under way.

Today `PageStorage` maps with `mmap` or grows with `mremap`, adds `MADV_HUGEPAGE` from `kHugeFrom` on, and `ZeroRange` clears a tail. It memsets the partial pages at both ends and drops the whole pages between them with `MADV_DONTNEED`, only up to `to`. Every first touch of a page happens in the writer's own copy. I am adding a background preparer that populates pages a little past the written end. That means another thread now touches the mapping, which the storage never had to allow for.

So the storage takes a mapping lock in `MapTo` and tells the preparer the new base and capacity, because `mremap` may move the mapping. The destructor stops the preparer before `munmap`. Shrinking becomes `ZeroTail`. Under the same lock it drops pages up to the larger of the page-aligned end and the preparer's ready end (capped at capacity). Populated pages past `end` hold only zeros, and they would otherwise stay resident even though nothing asked for them. It then reports `Dropped(wholeFrom)` so the preparer forgets them. Because `wholeTo` can now lie beyond `end`, the trailing memset must run only when `wholeTo < end`. The early path, where `wholeFrom >= wholeTo`, still memsets up to `end`. I considered moving the preparer's state into the storage itself, but keeping it in its own class with a defined lock order (map lock first) keeps the storage code small.

`ByteBlock::GrowTo` must also call a new `GrewTo(n)` after the size store, and the storage header still needs a look so that it declares that method and the members. Tests should cover these cases. After a grow past the first threshold and a shrink, the tail reads as zero and memory past the end is released. Destroying a block while its preparer is working does not crash. Growing through an `mremap` that moves the mapping while pages are being prepared keeps the data intact.